The semantics pool loaded from the classifier keeps each object-kind template as a packed text string. That string is a head followed by "|" and the numbers of the extended kinds, and it is unpacked again when the composer starts. The pool should hold the templates directly as structured values, so that callers see the head and the kinds without a private text format in between.

Right now LoadSemanticsPool builds an RSemTemplate for each work record, made of the standard semantics with a material and a state plus the extended kinds other than seM and seS. It then flattens that template through PackTemplate into a QString in a QStringList. The TComposer constructor immediately runs UnpackTemplate on every string to get the struct back. The round trip adds nothing, and it is fragile: a "|" inside the head would break the split. It also hides the real shape of the data behind an anonymous-namespace type. So I'll move RSemTemplate into the header next to TSemanticsPool. That header then needs "foundation/GeoTypes.h", probably for TSemExt, and <vector>. Points, Lines and Polygons become vectors of RSemTemplate, and the pack and unpack helpers go away.

Loading pushes the template with std::move. The emptiness check becomes empty(), and it still throws the same exception naming TSemCodec::WorkFileNames. The composer initialises Templates straight from the three pool vectors. It then scans the point templates for seIV to collect HeightTemplates, as before. Any other users of the pool's QStringList fields still need a look. A test should check that a loaded pool gives the same heads and kind sequences, in order, as the old unpacked form, and that HeightTemplates still picks up exactly the point templates that carry seIV.